The test helper that runs the step service with stdin input breaks when the command exits before reading, for example when it refuses the request. The test process dies on SIGPIPE, or it reports a bare failure. A refusal is valid behaviour and should not count as a test failure. Real write errors should still be reported, with their cause.

RunStepService forks the command, writes the whole input to the stdin pipe at once, closes it, and then reads stdout and stderr. The write is unguarded. If the child has already exited, which is what a refusal does, the pipe has no reader. The kernel then raises SIGPIPE, and the default action kills the whole test binary. Even if that signal were ignored, write would return -1 with EPIPE, and the current check calls ADD_FAILURE with no message. So a legitimate early exit looks like a helper failure.

I will ignore SIGPIPE in the test process before writing, so that a closed pipe shows up as EPIPE. I treat EPIPE as expected and let the test judge the command by its exit status and its output. Any other errno still fails, now with strerror text so the cause is visible. I set SIG_IGN process-wide rather than blocking the signal per thread, which is simpler and harmless in a test binary. This needs cerrno and cstring. A test should run a command that refuses without reading stdin, pass it non-empty input, and check that the helper returns the refusal's exit status and stderr with no added failure.